While an import or export runs behind its progress popup, the editor keeps redrawing the level in the viewport every frame, even though nothing has changed. That drawing takes processor time from the import or export. The last picture should stay up instead, and the viewport should be redrawn only when a file of the batch lands in the level.

Right now OnRender resizes the viewport framebuffer and draws the whole level every frame whenever the viewport is big enough. That holds even while an import or export popup is up, and the popup keeps the level from being edited. Those draws are wasted work that competes with the background job. I want OnRender to return early when the framebuffer already has a resolved texture of the current width and height, and when a ViewportHeld check says we are not playing and an import or export is running. If the viewport was resized, or if it has never been drawn, it still has to draw once.

The catch is that an import batch changes the level partway through. ApplyImported retargets a texture, and PlaceUploadedModel adopts a mesh. Each of those has to set a viewportOutdated flag so the next frame draws again. OnRender then clears the flag and holds the picture again from the frame after. I could check the job's progress instead, but that would tie rendering to job internals, so a flag set where the level actually changes is more direct. For tests, a slow big OBJ and a held export should show that the picture stays, and that a landed file forces a redraw. So I am pulling the helpers WriteSlowObj and StartHeldExport out of the existing tests.